Today `--history` gives each batch a single line with its name, start time, file count, state and directory. It does not show the rules a batch ran with. For a batch run on files named on the command line, it shows a directory as if the batch had walked it. Users reading the history need to see each batch's rules, and need to tell a run on named files apart from a directory walk.

In ShowHistory, each journalled batch's line is built from its start time, the files it wrote, its state and its shell-escaped directory, and then ends. The journal index now records whether a batch was given files instead of walking a directory. That is GivenFiles, set by RunFiles, which passes an empty directory that the journal makes absolute against the working one. So for such a batch the directory is only where it ran. I label that case "files named in <directory>" so it does not read as a walked root. After the line I add a second, indented line with the batch's rules. That line comes from a RulesShown helper fed the index and the terminal code page, so the rule text prints in the user's encoding.

I put the rules on their own line because they can be long. I also document this in the header comment. A test should pin down the "files named in" wording for a given-files batch and the plain directory otherwise. It should also check the indented rules line for both kinds, and probably a case where a rule cannot be held in the terminal's code page.